The client block in the printout is laid out by scattered, hand-written calls: a few fixed-position fields for phone, fax and contact, then three parallel arrays for the five address, delivery and billing lines. It is hard to see at a glance which field prints where, and moving a column or adding a field means editing several places. I want the client layout expressed as one readable grid of rows and columns, with exactly the same printed output as today.

Right now completeClient prints the code and name, then clt_tel1 and clt_fax1 at x 3500 and 5000 on the first line, clt_resp, clt_tel2 and clt_fax2 on the line 200 below, and then loops five times to place the address, delivery and billing lines at x 6500, 9500 and 12800, stepping 200 per line. Finishing with the rule at y + 950 is unrelated and stays. The layout really is a five-row grid with six column positions, but it is split between loose calls and three parallel arrays, so the x positions live in two places.

I'll describe it as a single table of five rows by six columns, with null for empty cells, plus one array of column x positions, and print it with a nested loop that skips nulls. This beats extending the parallel-array pattern to the phone and fax fields, because the sparse cells would still need special cases. The first column is null on row 0, since codeAndName already covers that spot, and only clt_resp uses column 0 at x 0 on row 1. Rows 2 to 4 use only the last three columns.

The thing to check is that every field keeps its exact coordinates: tel and fax only on rows 0 and 1, and resp at (0, y + 200). Print order within a line stays the same but the order across lines changes slightly, which probably doesn't matter for positioned output. A test should capture the printAt calls for a sample record and compare the set of (x, y, text) against the current output.